UTF-8 handling is duplicated across the codebase. At least two core files each carry their own private copy of a code-point counting helper, and the account code decodes and validates UTF-8 through its own text helpers. These copies can drift apart. Both places should share one UTF-8 routine in core so that counting, decoding and validation behave the same way everywhere.

In this file, an anonymous-namespace `character_count` counts code points by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. `cap_tool_result` calls it to report how many characters it cut after the kept prefix. The projection-side file has a byte-identical copy, which it uses in `cleared_content` to test whether a string is at most 100 characters. Meanwhile the account code uses `text::decode_at` and `text::is_valid_utf8`. I am moving all of this behind one header, `bramble/core/utf8.hpp`. It exposes `character_count`, `decode` (returning `value`, `valid` and `length`) and `is_valid`. I am not promoting one of the local copies, because the account layer needs decoding and validation too, and those belong in the same place.

Here I drop the local helper, include the header and call `utf8::character_count`. That count must keep the same continuation-byte rule, so that the "more characters were cut" number does not change. A test should pin down that count for a multi-byte suffix, and the 100-character boundary in `cleared_content`. Whether the `text::` helpers can go away entirely still needs a look.